The applied-rows check misreads the glyph order row. It treats every change as a key/value leaf, which the order row is not. When a chosen new glyph lands inside the reordered stretch, that row should still count as the same row, and the check should say whether it applied.

Today `valuesOf` describes a change by static-casting the node to `KWDifferenceKeyValue`. It then prints the change kind and the left and right display strings. A `KWDifferenceGlyphOrder` node is not a key/value leaf, so that cast reads the wrong type. Even setting that aside, the order row's identity isn't stable. It names the stretch from the first to the last moved glyph, so a new glyph placed inside that stretch gets taken into the names. I want the order row to count as one thing for the whole order. So I check for `KWDifferenceGlyphOrder` first and return a fixed "order" string. That way the row stays the same row for as long as it is present, and every other node still goes through the key/value path.

For the test, the reordered font with a new glyph should put N inside the moved stretch (A, C, N, B against A, N, B, C). That pins down that the check still matches the order row when its names take in the new glyph. I also add `PrintTo` for `Case`, so the parameterized tests print each parameter as its case name.